The question-set settings screen shows a fixed question count beside each set, for example "106db" for the children's set. These numbers are baked into the labels and never change. When someone edits, adds or removes a question bank, or a bank is missing or damaged, the screen still shows the old numbers. Each label should show how many questions the set's banks can actually ask at the moment the screen is drawn, and a set whose banks are missing or unreadable should show zero. The column layout must stay as it is now: name, count with "db", then author.

Right now `question_sets()` keeps a constexpr table where each entry holds a full pre-formatted label string, such as "Gyerek (könnyű)   106db  Morfan", next to the name and a y position. `MENUK` draws that label as it is. The count is just text written into the source, so it can't follow the bank files. I want the table to hold only the name, the author and y. The label gets built each time the menu draw lambda runs, so a bank written while the screen is open shows up on the next redraw.

For the count I'll call a counting function in the questions module, `game::set_question_count(number)`, with the same 1-based set number the menu uses. The count should mean drawable questions, meaning the records that could really be asked, not raw slot totals. A record with a bad answer letter shouldn't be counted. A bank that can't be read has to count as zero and must not throw into the settings screen. That covers a missing file, a file cut short, or a directory sitting where the file should be. The multi-file sets (Default, Children) add up their ten files, and the single sets read one file.

To keep the layout, a small helper pads the name to 18 characters and "<n>db" to 7, then adds the author. `std::max` means a longer name or count is never cut, only left unpadded. "Számítástechnika" is 16 characters, so it still gets padding. The tests should check exact label strings against banks of known content, and also a missing or truncated bank and a directory in a bank's place. They should check a recount after a bank changes while the screen is open, and the case with no Questions folder at all. The highlighted current set should still be drawn as just its name.